Under ThreadSanitizer, the fork-while-emitting lifecycle test sometimes hangs. A forked child gets stuck forever in its exit handlers, roughly one child in about 500. The test should run reliably under ThreadSanitizer the way it already does under AddressSanitizer. Its expectations should match what that build can actually produce.

Today `fork_while_emitting` sends the console to /dev/null and starts four threads, except under AddressSanitizer. Those threads open spans and log in them without pause, while the main thread forks `forks` children one after another. Each child opens a span, logs in it and leaves through exit(). The threads are skipped under `__SANITIZE_ADDRESS__` because that sanitizer's allocator (GCC 12) is copied into the child with its locks. ThreadSanitizer's allocator behaves the same way. If a parent thread holds an allocator lock at the moment of fork, the child's exit handlers block forever when they free memory.

I could try to make the fork handlers reset the sanitizer allocator, but that is outside our control. So I'm treating ThreadSanitizer like AddressSanitizer: the guard becomes a check that neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, and the comment now names both sanitizers and the observed hang rate. The test in the other file must change with it. With no emitting threads there is no "busy" span, so under either sanitizer the exported span names should be empty. It still checks that shutdown returns. Other places gated on `__SANITIZE_ADDRESS__` probably need a look too.